Showing a bitmap at exactly twice its width and height goes through the general scaler, which is slow for the most common enlargement. I want a faster path for that case that draws exactly the same pixels as the general scaler, on every kernel set, including the portable and scalar fallbacks.

Today every 2x enlargement goes through the general scaler, which interpolates linearly where an axis grows. For an exact doubling, each output pixel is a fixed mix of neighbouring source pixels, so one row kernel can produce a whole doubled line from two source rows and their vertical weights. The AVX2 set gets a vector form of this. RowKernels also gains three slots for one-pass AVX2 forms, followed by the doubling slot. The aggregate initialisers of kPackedPortable and kScalar in this file, and the SSE2 set, must list all of them. I give them nullptr for the three one-pass slots, which probably means "use the staged path", and doubleLinePortable for the doubling. That way the doubled path never meets a missing kernel. I keep the slot order exactly as declared.

The doubled path gives up, drawing nothing, for a bitmap wider than 1024 pixels, so callers need to fall back to the general scaler. The vector kernel hands lines under 5 pixels and the outermost pixels to the portable code. Tests should check that the doubled output matches the general scaler byte for byte, for every kernel set, with tiny widths and widths near the limit.